The test suites each handle scratch directories their own way. The suite tests use a suite-only temporary-directory helper. The address-file fixture in the record-manager tests builds its own directory with mkdtemp and deletes it in a hand-written destructor. That is two implementations of the same idea, each with its own way of forming a file path inside the directory.

I want every test to get its scratch directory from a single shared helper that all test trees can use. The tests should keep checking exactly what they check now.

Right now this test file takes `suite_test::TempDir` from the suite-local temp_dir header. It builds file paths with `dir / "name"`, which already yields a `std::string` because it is assigned straight into string members and passed to `WriteText`. It gets the directory itself through `dir.Path()`, which `fs::current_path`, `setenv("SUITE_DIR", ...)` and `create_symlink` use. The address-file fixture elsewhere does the same job differently: a raw `mkdtemp` on a pattern under the system temp directory, a `std::filesystem::path` member, and a destructor that calls `remove_all`.

I am moving to one shared `TempDir` and dropping the suite copy. The fixture's variant is the one I least want to keep. It throws a `runtime_error` when `mkdtemp` fails, cleans up by hand, and mixes `path` and `string` conversions at its call sites. The suite variant's `operator/` returning a string is convenient, but it looks like path composition while quietly producing a string, so I think it is a poor model for a shared helper.

The shared type therefore gets two explicit accessors. `File(name)` returns the string path of an entry in the directory. `path()` returns the directory as a filesystem path, for code that wants to join with `/` or call `.c_str()` and `.string()`. Here `dir / "x"` becomes `dir.File("x")`, including the `execl` target `dir.File(program)`. `dir.Path()` becomes `dir.path()`. `Install` keeps `dir.path() / name` because `create_symlink` takes paths. The `using suite_test::TempDir` goes away and the include changes to the suite's file_text header. I still need to check how the unqualified `TempDir` reaches this file; probably it comes through that header from the shared support header. `ReadText`, `WriteText` and `RunInChild` stay in `suite_test`.

There are edge cases to watch. `File` takes strings like `"missing/ctx.json"` in a sibling suite test, so it has to join the name as a relative path and must not create the subdirectory, or the "unwritable context" test stops failing for the right reason. Member initialisers such as `context = dir.File(...)` rely on `dir` being declared first, which it still is. The fixture's `file` is initialised from `dir.File("addresses.dat")` in the constructor's init list, and that works only because `dir` is declared before `file`.

The other users need the same treatment: the transfer tests, the context codec tests, the record-manager fixture and its lookup test, which switches from `(f.dir / "not-keyed.dat").string()` to `f.dir.File(...)`. No test assertion changes meaning. The demo-setup test should still find `control.dat` and the record inside the directory. The codec test that expects an error message built from `dir.File("missing.json")` pins down that `File` yields exactly the path the library reports.